The test helpers have their own ffprobe wrapper that duplicates the app's audio probe. The tests should use the shared probe instead. It currently looks only at the first audio stream, so it cannot report how many audio tracks a file has. The tests need that count, for example to confirm an output keeps a single track.

Today ProbeAudio runs ffprobe with "-select_streams a:0". That means it only ever sees the first audio stream. It reads codec_name, sample_rate and channels from the stream, plus duration from the format, as key=value lines. The test helper probeAudio runs its own ffprobe with "a" and CSV output and counts the lines to get audioStreams. I want to delete that duplicate and its StreamInfo struct, and have the tests include the shared header and call ProbeAudio. For that, ProbedAudio needs an audioStreams count, which I still have to add to the struct in the header.

I'll switch the selector to "a" so every audio stream is printed. Each codec_name line then counts one stream. Codec, sample rate and channels are taken only while the count is 1, so the values stay those of the first stream, as before. This relies on ffprobe printing codec_name before sample_rate and channels for each stream. Duration is a format entry and is read regardless. The tests should cover a single-track output (count 1, expected codec) and the two-track input case.